The test host's `settle MS` is meant to wait until the plug-in is quiet. Today it cannot tell that a plug-in job is still queued, running on a worker, or waiting for its result message to be handled. A settle can therefore end early, or just step the clock, while background work is still pending. That makes snapshots and expectations flaky. Settle should wait for the plug-in's jobs to finish, up to its max.

Today the dispatcher queues jobs with PushJob and hands them to workers. PopJob, Take and RemoveJob pull jobs off the queue, and the thread destructor cancels leftovers through PopJob. Job messages reach the main loop through a plain Post. Nothing tells the loop that work is in flight, so a driver sees an empty event queue and calls it settled. I want a counter on the RunLoop that goes up once per job when it is queued. It goes down once the job leaves the queue without running, or once Run returns. Results carry their own count until delivered. The increment sits in PushJob under the lock, before the job is visible to any worker, so the count can never go negative. A result counts from Enqueue until its handler returns, so follow-on work starts before the count drops. The last EndWork wakes the loop so a waiting settle notices at once.

Cancelling in the destructor must not drop the count before CancelTaken has posted its notice. So I split PopJob into a Hold that only takes the job. The caller notes it done afterwards, while PopJob keeps its old meaning. RemoveJob also has to note the job done. ResetForTesting must uncount results it throws away. Tests should check that a job queued, running, or with an undelivered result keeps the count above zero. They should also check that settle reports "still busy" when the max expires.